Drawing text or an image onto a picture cannot report a failure today. When libvips or cairo cannot do the work, the caller just gets an image back and has no way to tell that the drawing did not happen, so a script can carry on and save a result that is silently wrong. I want drawText and drawImage to return either the drawn image or a failure whose message names the operation ("draw text: …", "draw image: …") and gives the reason, with nothing thrown. This should match how crop already reports its failures.

Right now drawText and drawImage return a plain Image, and all the real work runs inside pixels::guarded(image, lambda). Because the return type is Image, that wrapper can only hand back some image when libvips throws, probably the untouched input. The failure is swallowed at that point. cropImage is the exception: it already returns Result<Image> and turns a vips::VError into a failure through its own try/catch. So the same library reports errors in two different ways, and the drawing functions use the weaker one.

My fix is to make both drawing functions return Result<Image> and pass an operation name to the guard: "draw text" and "draw image". The guard then catches the error and builds the failure message from that name plus the reason. Putting the prefix in the guard means every geometry operation gets the same message shape without writing it by hand. Crop, rotate, rotate-and-flip, add border, remove border and wave are being moved onto the same named guard, so the pattern stays uniform. I considered keeping a local try/catch in each function, the way crop does now. I rejected it because it duplicates the catch logic and lets the message format drift between operations.

The early exits have to keep working. These are empty text, a fully transparent colour, a width or height of zero or less, and a null overlay. Each of them returns the input image, which should convert implicitly into a successful Result, so they stay "nothing to draw, nothing wrong" rather than failures. The same applies to the empty clipped box inside drawImage's lambda. Both branches of that lambda must agree on a return type the guard accepts. One returns image and the other returns pixels::finish(...), which is Image, so that still holds. At the same time I am replacing image.vips() and result.vips() with the free vipsOf(...). That means every place that unwraps pixels::finish(...) must become vipsOf(pixels::finish(...)). This affects the text composite path, the overlay piece and the overlay composite.

Callers need to change too. EngineTarget gets a take() helper that stores a successful image or records the error string in m_failure. Once a failure is recorded, later operations return early, so a broken image is not built on further. Its rotate, flip and other wrappers go through take(). The contact-sheet tool calls drawText for its labels and applies every bench kind. There a failure should stop the run loudly, so I turn it back into a vips::VError that carries the message. Any other callers of drawText or drawImage still need a look, because an Image-typed assignment will no longer compile.

The header comment should say plainly that drawing returns either the image or a failure of the form "draw text: …" when libvips or cairo cannot do it, and that nothing throws. The existing comments on clipping and alpha behaviour stay as they are.

Tests should pin down four things. First, the no-op cases still succeed and give back the input unchanged. Second, a normal draw still succeeds and matches the old pixels. Third, when the underlying vips call fails, the result is a failure, its message starts with "draw text: " or "draw image: ", and nothing escapes as an exception. Fourth, at the EngineTarget level, an operation after a recorded failure leaves the image as it was and keeps the first error.